When the folder beside the plugin DLL takes writes, settings are read from and written to the file there only, and the user's own settings file is ignored. So running the player once as administrator brings back old values and sends the user's toggles to the wrong file. Once a user's own settings file exists, it should win and take every change. Keys it lacks should still come from the file beside the DLL, which should stay untouched.

As the current test has it, when the file beside the DLL can be written, `LoadSettings` uses that file alone. The user's file holding `VU=0` is not read, `VU` comes out 1, and `ToggleSetting` writes `LeaveSettings=1` beside the DLL. That made sense when the per-user file was only a fallback for a read-only install folder. But once settings have moved to the user's folder, one elevated run flips the choice back. Older values reappear and new toggles land in a file the user never sees on a normal run. The cause is that the choice depends on whether the folder takes writes, not on where the settings already live. I'll make the existence of the user's file decide: if it is there, it is the settings path, whatever the DLL's folder allows. Writability of the DLL folder should matter only when the user has no file yet. The file beside the DLL remains a read-only source for keys the user's file lacks, so nothing set there is lost. The cases with no user's file, or with the application-data folder missing, should keep their current behaviour, and I still need to check that their tests agree.

The test should write a file beside the DLL with `VU=1` and `LeaveSettings=7`, and a user's file with only `VU=0`. After loading and toggling `kSettingSaveLcd`, it should pin down these results. `VU` is 0 and `LeaveSettings` is 7. `GetSettingsPath` matches the user's file in Windows form. `SaveLcd=1` appears in the user's file. The file beside the DLL is byte-for-byte unchanged.